The exact McNemar tail, 2 P(X ≤ min(b, c)) for X ~ Binomial(b + c, 1/2), is computed twice: once in the fuzz check's p-value verification and once inline in the sign-flip unit test. The copies can drift apart. Both checks should share one reference definition, so they always agree on the expected value down to the bit.

The fuzz harness has a local `exact_tail(b, c)`. It returns 1 when b equals c. Otherwise it adds up binomial coefficients in whole numbers for i from 0 to min(b, c), scales the sum once with ldexp by 2^(1−m), and caps the result at 1. The unit test `McNemarTailIsTheEnumeratedShareToTheBit` writes out the same loop inline, but without the cap. Two hand-written copies of a bit-exact oracle are fragile. A fix to one will silently miss the other. I am moving the computation into the reference header next to `literal_p_value`, naming it `exact_binomial_p_value`, and keeping the cap. The header then needs `<algorithm>` for `std::min`.

The fuzz caller keeps its `positive + negative <= 62` guard, so the whole-number coefficients stay in range. I record that limit in the new function's comment, because nothing inside the function enforces it. In the unit test the cap should not change `expected` when b differs from c, since the doubled tail is at most 1 there. Still, I'll confirm that its assertions pass unchanged for every (b, c) pair it loops over.